The scaffold main window shows the server address and then only says that the connection, the login and the lobby are not built yet. It never opens the game connection, so the client cannot be tested against a real server at all. It should connect once start-up finishes and show progress on screen. It should then offer a simple user name and password login, and log in at once when both are given on the command line. Login failures should get readable reasons. Disconnects, forced logouts and connection errors should end the program the way the real main window does. Start-up tests must still be able to run without contacting a host.

Right now the window holds only a label as its central widget. In retranslateUi it sets that label to the server host, port and TLS state, plus a fixed sentence saying nothing is connected. In onStartupFinished it logs a warning that the connection is not built and never touches the network. Everything it is handed (host, port, user, password, ssl) is stored and never used beyond that text. That is the gap: a ConnectionManager exists in the server layer, but this window never uses it.

I'll make a ConnectionManager a member, built with the ssl flag. In onStartupFinished, on success, I call connectToHost. Because start-up tests construct this window, I need a way to avoid real sockets. The header comment the tests will see describes a static, replaceable function that receives the connection, host and port. If it is set, it is called instead of connectToHost. I'll keep it as a file-level std::function set through setConnectionStarter, with an empty function meaning the default. I prefer this to a constructor parameter because the start-up sequence creates the window and tests shouldn't have to thread a factory through it. I'll also expose connectionManager() and statusText() so tests can assert progress without scraping the label.

The central widget becomes a vertical layout with the status label above a small form: user edit, password edit in password mode, and a login button. The button stays disabled until onVersionCheckComplete, because logging in before the version check would race the server. The user field falls back to the last name stored in QSettings under a login key, and I write that name back in login(). Pressing return in the password field clicks the button. retranslateUi now builds the label from the server line plus an m_status string, so status survives a language change. showStatus just sets m_status and calls retranslateUi.

For the connection signals I follow what the real main window does. onConnected hands the manager to MahjongApplication, if the app is one, so other code can reach it. onLoginSuccess hides the form and says the lobby is not built yet; the name is HTML-escaped before it goes into the label. onLoginFailed maps codes 3, 5, 6, 7 and 8 to explanatory texts, while 2, 4 and unknown codes get a generic "Login failed". In every case it re-enables the button so the user can retry. onDisconnected, onForcedLogout and onExceptionCaught show a critical box and call exitEventLoop(1). Forced logout first marks the disconnect as reported, so a second dialog doesn't follow. aboutToQuit calls prepareToQuit, and hooking up aboutToQuit is guarded against a missing QCoreApplication. The retry question for connection attempts is a Retry/Abort message box parented to the window.

One edge case: when both user and password come from the command line, onVersionCheckComplete logs in immediately. Otherwise it waits for the form. With only a user given, the edit is prefilled with m_user rather than the stored name. The constructor signature is only rewrapped; nothing else about it changes.

Tests should pin down a few things. First, the starter hook is called with the configured host and port, and no real connection is made. Second, the login button is disabled until the version check completes, and automatic login happens only when both credentials were given. Third, the failure codes map to the right status texts and the button comes back. Fourth, the status text moves from connecting to logged in. A fake game server helper probably helps drive the manager end to end. The header also needs the new includes, slots and members, and its comment needs updating.